A map tool can hold edits that are not saved yet, but the view only learns this from a flag set through SetModified. A tool that tracks its own edits cannot report them, so the view may drop it and its work when the tool mode changes. Tools should be able to report pending changes themselves, so the view keeps them. The tool command-state hooks should also lose their "UI" suffix for consistent naming.

In CDrelView::SyncToolMode, when a tool exists, the mode is unchanged since m_lastToolMode, it returns early. Otherwise, if m_tool->IsModified() is true, it detaches the child and sets MapToolMode back to m_lastToolMode, so the tool and its mode survive. The weak point is that CMapTool::IsModified is non-virtual and only returns m_modified. A tool that works out its dirty state from its own data cannot answer, unless it keeps calling SetModified. I'll make IsModified virtual and document that a modified tool outlives leaving its view. While here, I'll lift the "same mode" early return into its own guard ahead of the m_tool block. That keeps the behaviour and leaves the block only about the modified case.

I'm renaming UpdateToolCommandUI and OnUpdateCommandUI to UpdateToolCommand and OnUpdateCommand. CMapTool's forwarding to m_child, the header declarations, the existing test and probably any tool overrides must follow. In the test fixture, CRecordingTool gets an IsModified override driven by a member, plus a surface window and a ShowTestMap helper for a known map scale. Tests should pin down two cases when another mode is picked. A tool reporting modified is kept, with the mode restored. An unmodified tool is probably reset, which still needs a look against the rest of SyncToolMode.